The parallel-calls test where every slot is taken, then a call is cancelled and a ping is sent, is flaky. Its cancel can land before call "1"'s handler has started, so the test waits on a gate that is never reached. The test should pass every run.

The test sends three calls, a cancel of "1" and a ping in one write, with a session limit of 2. It then expects the pong, waits for gate "a" to report stopped, and waits for three starts, since call 3 gets call 1's slot. Because everything arrives together, the server can handle cancel("1") before call 1's handler has entered its gate. A call cancelled that early never reaches its gate, so WaitStopped("a") can hang. That is a race in the test's ordering, not a server fault.

My fix is to split the send. I send the three calls first, call gates.WaitStarted(2) so both slot-holders are inside their gates, and only then send the cancel and the ping. I will add a comment on why, since the wait looks redundant otherwise. The later assertions can stay as they are: the pong comes at once, "a" stops, and a third start shows call 3 took the freed slot.